Double-clicking the tray icon does nothing when the tray is served by a StatusNotifierItem host. That host never reports a double click, only two separate activations. Users expect a double click to open or raise the manager, the same as on other desktops, so it should work there too.

Right now `QtSysTray::Activated` turns every `QSystemTrayIcon::Trigger` into `MouseDown(1)`. A StatusNotifierItem host never sends a `DoubleClick` reason, so `MouseDblClick` is never emitted and the double-click action can't be reached. I'll pair triggers myself. A `QElapsedTimer` member records the first left click. If the next `Trigger` arrives within `QStyleHints::mouseDoubleClickInterval()` (inclusive), it emits `MouseDblClick` instead of another `MouseDown`. Using the system interval matches what users set, and I don't need a separate timer just to delay the first click. The first click still reports `MouseDown` at once, so a single click isn't slowed.

There are some edge cases. The timer is invalidated on every activation, so a third click starts a fresh pair, and any non-Trigger reason breaks a pair. `Activated` has to become public so a test can drive it without a real host. The test should check that three quick triggers give two downs and one double. After shrinking the interval and waiting, a late trigger should count as a down.